A link cannot carry a resource transfer yet. It has no place to hold an outgoing or incoming resource or a pending advertisement, and the resource code has no way to build its packets through the link. Links should support sending and receiving resources end to end.

Today a Link holds its channel, the pending LRPROOF and a cache of resource proof packets. It has nothing for the resource itself. The resource code needs three facts from the link: the MTU, the link key and whether the link is Active. I'd rather hand it a small ResourceLinkParams copy than the whole Link, so the resource code stays free of link internals. For sending, it needs a ResourcePacketBuilder. I'll write a thin LinkResourcePackets adapter over build_data_packet and build_encrypted_packet, taking a RandomSource for fresh IVs. It returns nullopt when the link builds nothing, for example when it isn't Active.

The header gets optional slots for the outgoing resource, its SegmentPlan, the incoming resource and a pending advertisement. Clearing the outgoing resource also drops the plan. Clearing the incoming resource leaves the advertisement alone. Tests should pin params.active flipping on Stale, the slot semantics surviving a move, and a full transfer between the two ends with hashmap updates that decrypt on the responder.